The reversed-load helper takes a pointer to the last element of the block and reads backwards from there. Every other load and store in the SIMD backends (AVX2, AVX-512 and NEON) takes a pointer to the first element. This mismatch makes call sites awkward and easy to get off by one. The reversed load should take the same start-of-block pointer as the plain load, and return the same lanes as before.

Right now `load_reversed(last)` in each backend computes `last - (LANES - 1)` and hands that to `load`. It then reverses the lanes: a byte shuffle plus a 64-bit permute with 0x4E on AVX2, a `permutexvar` with a descending index table on AVX-512, and a per-register `tbl` with the register order flipped on NEON. So the function quietly turns an end pointer into a start pointer. A caller that reads from the far end of a row has to pass the address of the final element, while every other helper takes the first. I'd rather make the signature uniform, taking `p` as the start of the block and loading it directly. The reversal logic stays exactly as it is, and only the pointer meaning changes. Keeping the old convention and only documenting it would leave the asymmetry, which is the likely source of fencepost mistakes.

This changes behaviour for every caller. Each existing call must now pass `last - (LANES - 1)` itself, so I still need to find them all across the backends and any scalar fallback. Missing one would shift reads by LANES - 1 elements, and the compiler would not catch it. A test should fill a buffer with distinct values, call `load_reversed(p)`, and check that lane i equals p[LANES - 1 - i] for every backend's LANES. It should also compare whole-algorithm output against a scalar reference.